The help test that launches the editor and quits with the help window open can hang. If another run left recovery copies in the user's data folder, the editor offers them in a dialog at startup, and no one answers it in this headless test. The test should start clean and not depend on what is in the user's folder.

The test quitterAvecAideOuverte starts the editor with QProcess. It already gives it its own settings file through AMBLOPAD_SETTINGS, the offscreen platform, and a script of commands through AMBLOPAD_TEST_COMMANDS. The data location is not redirected, though, so the child reads recovery copies from the real user data folder. If some earlier run crashed or was killed, the editor probably puts up a recovery prompt, the scripted commands never get to run, and the test waits until it times out.

I point XDG_DATA_HOME at a "donnees" subfolder of the test's temporary directory, the same folder that holds the ini. On Linux the editor then finds no leftover copies. It also writes any of its own there, not into the user's folder. The instance test gets the same override. I'd rather do this than add a test-only switch to the editor, because it changes nothing in the product. On other platforms the location may not follow XDG, which I still need to check. A test could put a leftover copy in the redirected folder and confirm the editor still quits on its own.